In the form editor, clicking a check box in a document does nothing. The user has to edit its state some other way. Clicking a choice text (a field with a list of alternatives) also offers no way to pick another alternative. Clicking a check box should toggle it, and the existing wording of its state should be kept, so "yes" becomes "no" and "TRUE" becomes "false". A press on a choice text should pop up its alternatives. Picking one should replace the visible text as a single undo step and leave the alternatives intact. Neither action should work in a read-only editor.

Right now the editor view only overrides resize, background drawing and key presses. Mouse presses go straight to QGraphicsView, which hands them to the text items. Nothing there knows about check boxes or choice fields. I need a mousePressEvent override that finds which text and which character position lie under the click. I'll put that lookup in a private positionAt helper that walks the text items and calls hitTest. For a left click in an editor that is not read-only, I try the check box toggle on the character at the hit position and then on the one before it. If a toggle succeeds I return at once.

For choice texts I can't open the menu directly inside the press handler. The click still has to reach the text item so the cursor lands in place. So I store the text, the begin marker and the global press point in members, then start a 100 ms single-shot timer to call offerAlternatives. That function clears the stored text with std::exchange, so a second trigger does nothing. It looks the field up again by its begin marker, builds the menu and returns without showing anything if there are no alternatives. I add choiceMenuAboutToShow carrying the QMenu, so tests and callers can reach the menu before exec blocks. Choice menus need a forward declaration of QMenu in the header.

I make the replacement a static chooseAlternative that takes the text and begin marker. That lets the menu action and tests call it without a view. Tests should click each box and check the toggled wording. They should also show that picking an alternative replaces only the visible text and that one undo restores it.